The engine sources are formatted unevenly. Some constructors put their initializer list on one line and others break it, include blocks are out of order, stray blank lines remain, and long calls wrap in different ways. This makes reviews noisy and diffs harder to read. The code should be brought to one consistent formatting style, with no change in behaviour.

Right now ZipPackage's constructor puts its member initializer and empty body on one line. In ZipPackage::read, the continuation of the return statement, meaning the arguments to stream and the trailing && error->isEmpty(), is indented from the left margin and not aligned under the return expression. Other files show the same drift: single-line accessors in Workbook, misordered includes, double blank lines after using directives, and unaligned trailing comments. The fix is to apply one consistent style everywhere: the initializer goes on its own line with a leading colon and a bare {} body, and the continuation of a wrapped return aligns after the return keyword.

This has to be purely a whitespace and ordering change. The lambda in read keeps its logic: it checks data->size() + qint64(size) against m_limits.part, sets the same error text, and appends otherwise. Reordering includes could expose a missing include somewhere, so the build must still succeed. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further changes.